When I edit a pass name in the pass table and then set it back to the value the unit holds, the "changed" mark should disappear from that cell at once. The bold font and background need to go, and the cell should stop describing itself as changed. Today I cannot rely on that: the cell can keep looking changed until something else makes the table repaint, which is misleading when deciding what still needs storing. Cells whose mark stays should not be redrawn for nothing. The table model should also behave as a well-formed item model throughout.

This GUI test already checks the changed-value marks. A freshly built `PassTableModel` shows bold on cell (8, 1), and it refuses `setData` for check state and edits. The line edits and the alias fields show the mark and drop it when their value returns to the unit's. For the pass table, though, the test only checks that the mark appears. It never checks that the view is told when the mark goes. If the model does not emit `dataChanged` when a mark clears, a delegate keeps painting the old bold font and background. I want the test to pin down the notification itself, not only what `data()` returns when it is asked.

My plan is to take the model behind `f.cellAt(9, 1)` and attach a `QSignalSpy` on `dataChanged`. Then I set pass 9 back to "Pass Device 09", which is probably the unit's value. I then search the recorded signals for a range that covers the cell and whose role list contains both `Qt::FontRole` and `Qt::BackgroundRole`. Row 9 in the fixture's helpers maps to model row 8. That matches the earlier `model.index(8, 1)`, so the search compares against row − 1. Alongside the signal, the cell must no longer be bold and must have no valid background. A second check, that row 3 got no such redraw, guards against the easy fix of refreshing the whole table on every change. Afterwards I set pass 9 back to "Day Porter", probably its earlier edited value. That keeps the later expectation of "2 changes not stored" as it was.

I also want the `PassTableModel` built in the test to run under `QAbstractItemModelTester` in QtTest reporting mode. That way any malformed index, row count or role data fails the test instead of passing silently. It needs the `QAbstractItemModelTester` and `QSignalSpy` includes.

The read-back timing in the deaf-unit scenario is probably now expressed in whole milliseconds. So the override that was 0.2 seconds becomes `readBackMs = 200`, and that keeps the same wait. On the model side, the clearing path has to emit `dataChanged` for just the affected cells, with the font and background roles included. I still need to look at whether it also covers the accessibility description and the tooltip.